Clicking the "UPDATE" badge in the editor's top bar does nothing. When an update notice arrives, no alert appears. Result messages such as "You have the latest version." are silently dropped when nothing is waiting to receive them. Users need to see these messages. The update alert should open from the badge and use the editor's menu look. Plain results should appear in a message box titled "BRISAL EQ".

Right now statusBadgeClicked is an empty placeholder. notifyUpdateAvailable sets the status line but opens no alert. showMessage ignores its text, so anything deliverMessage sends there goes nowhere. The kit's dialogs (vemo::showUpdateAlert and vemo::showMessage in ui/Dialogs.h) exist now, so I can wire them in. I want one small helper that builds the alert from an UpdateInfo, using updateAlertTitle, updateAlertText and the download link, with the editor's menu look. Both the badge click and notifyUpdateAvailable can call it, so the two paths stay the same. The badge should react only when badgeKind of the current badge text is BadgeKind::update. Other badge kinds leave the click a no-op. For the click I read UpdateChecker::instance().getInfo(), which I expect returns a copy taken under the checker's lock. I don't want to keep my own copy that could go stale.

The tests have to show the editor on the desktop, or no modal window would exist to look at. In the existing badge test, while the badge reads "UPDATE 1.0.3", a click should make the current modal component an AlertWindow whose look-and-feel is getMenuLook(). A separate test calls deliverMessage with "You have the latest version." and should find a modal AlertWindow named "BRISAL EQ". Each test closes the window with exitModalState and pumps messages so no modal state leaks into later tests.